Several buttons across the app show only an icon and give no hint of what they do when the pointer rests on them. This affects the sidebar toolbar, the pending contact request row, the call button in the conversation toolbar, the controls on the voice call screen and the voice call button in the preferences toolbar. Users have to guess or click to find out. Every icon-only button should show a short tooltip describing its action, and a test should keep new ones from slipping through without one.

Some icon-only buttons in these places probably have no tool tip set today. That covers the main window's sidebar toolbar, ContactListTableCellView built as a "ContactPendingCell", the call button that ConversationPaneParts::standardFactories().makeCallButton creates, the VoiceCallViewController view and PreferencesVoiceCallButton. Which ones actually lack it still needs checking in each source file. The fix at each site is to give every such button a tool tip that names its action, the same way the other buttons in that area are labelled.

Checking one button at a time would miss whatever gets added later. So I want a shared helper in app/support/tool_tips.h, iconButtonsWithoutToolTip, that walks a widget tree and returns a QStringList naming each button that has an icon, no visible text and an empty tool tip. When the test compares that list to an empty QStringList, the failure message lists exactly which buttons are missing a tip. The helper needs care with edge cases. A button with both text and an icon is not icon-only. Object names or accessible names should probably go into the list so it is readable. Hidden buttons, such as call controls that only appear during certain call states, should probably still be checked, because a tooltip is needed once they become visible.

The test builds each surface on its own: the full window from makeWindow, a standalone pending cell, a bare QWidget parent holding the factory-made call button, a fresh VoiceCallViewController, and a parent holding a PreferencesVoiceCallButton. It tags each expectation with the surface name so a failure points to the right area. This avoids depending on app state to reach a pending request row or an active call. The test file therefore needs the headers for those views and for the new helper.